Storing a database path relative to the program folder quietly changes which file is meant. A path like "up/../DB" gets shortened to "DB" as text, but if "up" is a link the kernel opens a different file. The stored path must name the same file the system opens.

Today programFolderRelative runs QDir::cleanPath on both platform::AppPath() and the given path. It then checks the prefix and returns the cleaned remainder. Cleaning removes "x/.." as plain text, and that only matches the real path when "x" is an ordinary folder. The open code in the other file is also dropping its cleanPath and now trusts the folder rule's resolved path, so this helper has to stop rewriting paths too. I will not resolve links here with canonical paths, because that would store a different name than the operator typed. Instead I compare the path exactly as given.

The folder gets a trailing slash if it lacks one. The path comes back unchanged when the folder is just "/" or the path does not start with the folder. It also comes back unchanged when the path is only the folder itself, or when a second slash follows the folder, so the result is never empty or absolute-looking. Otherwise I return the remainder after the folder, with "up/../DB" kept intact. Tests should check that "AppPath/up/../DB" stays "up/../DB", that "AppPath/DB" gives "DB", and that the folder itself, a double slash and a path outside the folder are all returned as given.